When a coordinate file is too large to keep exactly, the plot is stored coarsely, several positions to a cell. A minimum run then has no exact cells to work from, but export with --min-run K carries on and writes a misleading picture. It should refuse with an explanation. The usage text should also say that FILE.cor "-" reads standard input.

RunExport currently reads the plot, builds a dotplot::RunFilterCache over plot.cells and asks for ForMinimumRun(request.minimum_run). It never checks whether the plot is coarse. The window side is getting a shared dotplot::MinimumRunRefusal(plot, run) that returns an empty string when a run filter makes sense, or a message such as "Minimum run needs the exact cells; this plot is kept at 2 positions a cell." I want the command-line export to use that same function, so the two front ends agree on when and why they refuse. Right after the read succeeds, and before building the filter cache, I call it. If the string is not empty, I put it into error and return 1, the same way read failures are reported.

Edge case: with the default minimum run of 1, the helper should probably return empty even for a coarse plot, so a plain export still works. That needs checking in the helper itself. A test should pin down that exporting a coarse file with --min-run 2 fails with that message and writes nothing, and that without --min-run it succeeds. The usage line also gains the note about "-" reading standard input.